At startup, settings writes are held back until the very end. That is after the menu bar is built, after the window is created, and after the first frame is drawn. Any pending settings change therefore reaches disk only once the window is already showing. If startup stalls or crashes in the window or graphics code, that change is lost. Settings should be on disk before the window appears.

Right now StartUp selects the MIDI and keyboard inputs from the settings. It then builds the menu bar, creates the window and forces a first paint through IGraphicsLinux::DrawNow. Only after all that does it call ReleaseSettingsWrites, followed by IGraphics::DropEarlyImages. I take the name to mean that writes queued during startup, such as the input selections, are flushed at that point. So anything that goes wrong during window creation or the first draw leaves those settings unwritten. The fix is to call ReleaseSettingsWrites right after SelectKeyboardInput, before BuildMenuBar, with a short comment saying why.

I'm not putting it any earlier. The input selections themselves probably queue writes, and releasing before them would let the first flush miss those changes. DropEarlyImages stays where it is, because it depends on the first paint, not on settings. Whether menu or window construction queues further settings writes still needs a check. If it does, I need to know whether those are written immediately after the release or held again. A test should confirm the settings file is written before the window is created.